Exporting a QTI package takes longer than it should, because each entry's file content is produced twice while the zip is written. Each entry should be made only once per export, so that the export gets close to its goal of at most twice the read time.

In the libzip source callback of EntrySource, every ZIP_SOURCE_STAT runs Make() and then reports bytes_.size(). libzip asks for the stat again after it has read the entry. By that point another callback case has set made_ back to false, probably on close, so Make() likely runs the entry's maker a second time just to learn a size. That doubles the XML generation for every item. I plan to store the size in a new size_ field, starting at -1, when Make() succeeds. STAT then calls Make() only while size_ is still negative and reports the stored size. The alternative of leaving made_ set after close would also keep the bytes around longer, and it would muddle the reopen case. A stored size is enough for STAT.

The mtime handling stays the same. One edge case is a failed Make(): size_ stays -1, so STAT still returns -1. A test should count the maker calls per entry over one full archive write and expect exactly one. It should also check that the stored entry size matches the content length. The libzip floor benchmark should now deflate the real pre-made QTI files, so the comparison measures the same work.